When a page in a PDF has many characters that no font covers, or many colour-font glyphs, cairo draws each one as its own paths and pictures and holds all of them until the page is written. The page's work meter never learns about that memory. Such pages can grow far beyond the budget without being stopped. Text that needs these drawn glyphs should count against the page's memory like anything else the page holds.

At present the Cairo context shapes each line of text through `shapedLine` and pushes it into the PDF drawing list. The text painter charges glyph work per character. Nothing accounts for runs whose glyphs Pango draws itself, such as missing-glyph boxes (a frame plus the code in tiny glyphs) or colour-font glyphs. These end up as separate vector content that cairo keeps for every placement until the page is finished, so memory grows unnoticed. I plan to give `GlyphRun` a count of those glyphs, taken from the Pango run's glyph count and zero when there is no Pango run. The context keeps a running total as lines are placed in `onText` and reports it as bytes at a measured cost of about 1.5 KB each. I count at placement rather than per shaped string, because the shaping cache reuses runs while every placement still costs memory.

The painter is the only code that knows the meter. A small guard records the context's figure before drawing and calls `hold` with the difference after each piece, so long lines split into pieces are charged as they go. The context's figure is a running total, so a test should check that the meter's held amount rises by the cost times the count for text with uncovered characters. It should also check that ordinary text holds nothing extra. Non-PDF contexts keep the total at zero, so they should charge nothing.